The run record keeps its processed-data type as free text, and the code branches by comparing that text to names like "LaserIsotopeAge" or "SrIsoRatio". A misspelled or wrongly cased name, such as "srIsoRatio" built from a lowercase element, is accepted as a type without complaint, and every reader has to repeat the string comparisons. The type should be one of a fixed set of kinds that still read and write as the same cell texts. Anything that names no known type should mean "no type". The reference-material loading and its tests should keep working exactly as before.

Today `RunState::ProDataType` is a loosely typed value holding text. Choosing a calculation option builds it by joining strings, for example the element text plus "IsoRatio". The reference-material loader then compares that text to decide which tables to load and whether an isotope table goes at row 119. Other run fields are stored the same loose way: `AppFolder`, `RunName`, `CalcCode` and the plot factors all sit in `Variant`s. The tests therefore wrap values in `Variant(...)` and unwrap them with `variantText` or `variantNumber`.

The weakness is that nothing limits the text. The calc-type table currently expects that choosing isotope ratio with element "sr" produces "srIsoRatio". That is a type no consumer recognises, yet it flows on as if it were valid. Giving ProDataType a closed set of kinds fixes this. An element that names no isotope system then yields `ProDataType::None`. Each consumer also gets a value it can switch on instead of a string it has to match exactly.

The project already has a pattern for this. `IsotopeSystem` pairs an enum with a `KindTable` and converts to and from cell text both ways. So I am giving ProDataType its own table of thirteen entries, with None mapped to the empty string. That keeps what gets written to and read from worksheet cells unchanged. I am not leaving the string in place with a validation helper around it. That would keep every comparison site fragile and would not let the compiler catch a misspelled kind. The `Variant`-to-plain-type move for the other run fields is part of the same cleanup. `AppFolder` becomes a plain string, so the custom-tables fixture assigns `dir.string()` directly.

In this test file, every `newRun` call now passes an enum value: LaserElementContent, CalFractFactor, Concentration, and the seven isotope types. The `newRun` helper probably needs its second parameter retyped to match. The isotope case table changes its `type` member from a C string to `peltrix::ProDataType`. `SCOPED_TRACE` cannot take an enum directly, so it takes `kindText(c.type)`, which keeps the failure trace readable as the old name. The calc-type test needs the same trace change. The loader itself still needs a look to make sure every branch now compares against the enum and that no leftover string comparison silently never matches.

Some edge cases need attention. The empty type has to round-trip as None. The wrong-case "sr" must give None and not a made-up kind. The CalFractFactor run still loads no isotope table even when `IsotopeRatioFile` was left at "SrIsotopeRatios" by an earlier choice. With that file name cleared, it still ends up with 28 reference materials, because an empty name names no ".csv" file.

The tests should pin down a few things. Each isotope kind still places "Key" at row 119, column 3, with the expected first key. The element-content run still loads three tables and reports the same progress message. Solution runs still give 25 materials, with BCR-2G first and NIST SRM 987 at row 20, and the multi-element option still picks InternationalMaterials_SSV.csv. In the kinds test, every ProDataType should convert to its cell text and back, including None with "".